Deleting a stock transfer, or moving a transfer's date through the journal window, does not check that the transfer belongs to the current user. Another user's transfer id, or another user's journal row, can change that transfer's data. Both operations should act only on transfers of the current user's own securities accounts. For anyone else's transfer they should leave every table unchanged.

DeleteStockTransfer loads the transfer row and reads its StockAccountID. Nothing here ties that account to the user; the only check is that the transfer row exists. Transfer rows made from older bank bookings carry the number of whoever was logged in when they were made, so the transfer row's own user number is not a reliable owner. The owner is the securities account. Before deleting anything I'll load that account from kStockAccountTable under UserFilter(userNum) with its RecordID, and return false if it is missing or unreadable. That matches the documented "no such transfer" result.

MoveStockTransferOfJournalRow takes only historyId and finds the transfer by StockHistoryID alone. I'll add userNum and put UserFilter(userNum) in front of the query. No match still means "no transfer owns the row" and returns true, so the caller's save of the date edit goes on. I should probably check whether that filter could miss the older rows stamped with another user's number. The header comments need the new ownership wording. StockJournal::acceptDateEdit has to pass userNum_.

The test posts a transfer and snapshots the transfer, history, transfer-detail and stock-account tables. It then calls both functions as kUser + 1. Delete must return false, and the move must succeed inside SaveInOneUnit. Afterwards the snapshot must be unchanged.